The title, option and config screens each repeat the same boilerplate to load a pooled sound effect, and the title and option screens also repeat the camera and light-0 setup. Shared helpers for these are wanted so the screens stay consistent and later fixes land in one place.

Right now each front-end screen loads every effect by calling LoadWAVE into slot 0 and then Make3DSoundArray with lpDSound and FRONT_SOUND_POOL. DrawTitle and DrawOption each build a LookAtLH view toward the origin with y up and a 60-degree, 4:3 perspective with near 1 and far 1000. They differ only in the eye: TitleCamera.Pos for the title, (0, 50, 100) for the options. TitleInit and OptionInit fill a white directional light along normalize(1, -1, 2) and enable it. The only difference there is that the title sets Range to 1000 and the options leave it zero.

I'll declare three helpers next to the existing FrontReleasePool and FrontSetFullViewport in the shared front-end header. The sound loader takes the pool and a file name, the camera helper takes the eye, and the light helper takes the range, so the title still passes 1000 and the options pass 0. I'm keeping the range as a parameter rather than dropping it, because that preserves each screen's current values exactly. A check should confirm that every screen still gets identical transforms, light and loaded voices.